When the meter log shows readings but no water used between them, the usage chart still opens, yet its value axis has nothing to span: every bar is zero, so the scale is probably collapsed to a single value and cannot be read. A chart of zero use should still show a sensible value axis starting at zero with a small positive top. Normal charts should keep a readable axis starting at zero with headroom above the largest bar. Otherwise a household that used nothing sees a broken chart instead of a clear "nothing used" picture.

The chartedIntervals test feeds a log to the app, opens the graph and, when a chart is expected, checks only two things: that there are sixty bars and sixty rows in the Readings table, and that the first and last bars carry the right date and amount. Nothing looks at the vertical axis, so a log whose intervals are all zero would pass even if the axis ran from 0 to 0. That is the case I worry about: if the axis maximum is taken from the largest bar, zero use probably leaves a degenerate range.

I want the test to describe what a reader of the chart sees, as one list: the bar count, the first bar, the last bar, and the axis range. So inside the withGraph callback I take the bars, fetch the first vertical axis from graph.Chart->chart() as a QValueAxis, check that Readings has as many rows as there are bars, and build strings like "60 bars" and "from 0 to 1500". Comparing that whole list against the expected column is simpler than the paired size comparison and the separate first/last check, and it lets each data row state its own bar count instead of hard-wiring sixty for every charted case.

The new row, "no water used", has three readings a week apart at the same value 1000.0, giving two intervals of zero, dated 08/03 and 15/03. It expects "2 bars" and an axis from 0 to 1. The existing sixty-one-interval row, a cubic metre a day, now also pins the axis at 0 to 1500, which fixes the headroom rule for an ordinary chart so that the zero-use fix cannot quietly change it. Rows with too few readings still expect no chart and a message, unchanged.

The production side still needs work: the code that sets the value axis range for frmGraph must fall back to a positive maximum when every bar is zero, and I need to check how it rounds the top so 1500 stays right. The cast to QValueAxis assumes the axis is of that type; if it is not, qobject_cast returns a null pointer and the test crashes rather than failing, which I accept.